Programs can't copy, cut or paste the current cell of a data grid through the system clipboard. Scripts that offer clipboard actions on a grid get nothing today. They should be able to call the grid's copy, cut and paste members. Copy should place the focused cell's text on the clipboard. Cut and paste should change that cell only when it is editable, and should write the change through to the underlying data set.

The data member dispatch already handles grid actions such as writing the grid to a file, but nothing handles the clipboard. I'll add cases for GridCopy, GridCut and GridPaste. They take the grid's DataSetModel and its QTableView, and throw rtNoObject if either is missing. If there is no valid current index, or the index belongs to a different model, they do nothing. Copy and cut put cellText for the current cell on QGuiApplication's clipboard. Cut and paste then stop unless the model flags the cell as Qt::ItemIsEditable. This way a read-only cell can still be copied, and cut on it behaves like a copy.

For the write I won't call setData on the model. I'll go through act() and needRows(), move the data set to the current row, and SetValue on that column, so the edit follows the same path as other data changes. Cut writes an empty string. Paste converts the clipboard text with ToCp949. The row offset needs a look: MoveTo takes row() + 1, which probably means data set positions count from 1. A test should cover copy on a read-only cell, cut clearing an editable cell, paste round-tripping Korean text, and calls with no current cell doing nothing.